Several comments in the column-moments and scatter code state measured speedups as fixed facts: "a sixth off the pass", "1.3x at two threads on a 784-feature set", "1-1.5% of the scatter at one thread". These numbers depend on the machine and will go stale. The comments should keep their reasons but drop figures that nobody can check against the code.

In `column_moments`, the comment on `run_elementwise` says AVX2 code generation "takes a sixth off the pass". Further down, the note on why threads take whole slices cites "1.3x at two threads on a 784-feature set". In `scatter_slice`, the prefetch of the next tile's six accumulator rows is justified by "1-1.5% of the scatter at one thread". Each comment mixes a lasting reason with a one-off timing that depends on hardware, compiler and data. The code does not reproduce these timings, so they read as guarantees that may no longer hold. I keep the rationale and state it qualitatively. AVX2 handles four values per instruction and shortens a streaming pass while giving the same bits. Spreading columns made cores read panels the others had just written, which scaled poorly. The prefetch is there so the next tile's loads do not wait on its accumulator rows.

I leave the non-timing facts as they are. The 4-values-per-instruction width, the 2.4 MB accumulator at d = 784 and the 384 rows are all tied to the code's parameters rather than to a measurement. Only comments change, so the behaviour and the bits do not change and no new test is needed. The existing tests should still pass unchanged.